The play-list pane hands every edit to its owner through a set of separate signals, plus a pause-test callback set afterwards. Nothing makes an owner wire them all up, so a missed connection silently does nothing. The pane should get one complete editing contract from its owner when it is built, and the tests should build panes under it.

Today TPlayListPane emits PlayRequested, PlayOrPauseRequested, RemoveRequested, MoveDownRequested, MoveUpRequested, MoveToNextPlayingRequested and RowsDropped. It also holds a std::function set through SetPausesRow. TLocalPlayerWindow already has matching methods, and probably connects each signal to one of them. Any that go unconnected are silently dropped, and if SetPausesRow is never called, FPausesRow stays empty. I'd rather replace all of that with an abstract editor interface that the pane takes by reference in its constructor, so the compiler enforces completeness. It has to outlive the pane, which holds it as FEditor. The actions and view signals then call it through lambdas, and Play-or-Pause passes FPauseMode. I keep AboutRequested and MenuOpening as signals, since they aren't edits.

TLocalPlayerWindow then inherits the interface. Its methods become overrides, and DropSelectionOn and a new PausesRow become public. Its header has to include the pane header instead of forward-declaring the class. The existing pane test only checks enabled states, so it just needs a no-op editor passed in. A useful follow-up test would check that triggering an action reaches the editor.